The size check accepts huge frames when WIDTH and HEIGHT are both near 2^31. Then the 64-bit product w * h * 3 wraps to a negative number and passes. This happens both for a Y4M header such as "W2147483647 H2147483647" and for raw YUV sizes given as arguments. These frames should be refused with the usual one-line "too large" error and not go on to a nonsense frame size.

The readers test already covers obviously oversized frames. "YUV4MPEG2 W100000 H100000" must fail with "too large", and the raw path must report "WIDTH x HEIGHT 100000 x 100000 is too large". Those values overflow 32 bits, which the 64-bit product handles. But 2147483647 × 2147483647 × 3 is past the 64-bit range as well, so the product wraps and the check passes. The fix belongs in the shared size check, probably checkArguments and whatever the Y4M header parser calls. One way is to do the comparison in a way that cannot wrap, for example by testing each factor against the limit before multiplying, or by multiplying in wider arithmetic. A 128-bit type already holds w * h * 3 for any 32-bit WIDTH and HEIGHT, so either comparison would fit.

For the tests, I pin the reader level here. A Y4M header of 2147483647 × 2147483647 must give "too large", and the same raw WIDTH and HEIGHT must give the exact "WIDTH x HEIGHT 2147483647 x 2147483647 is too large" message. That keeps the error one line and in the same form as the existing case. The arguments tests separately sweep the boundary: 715827882 pixels is accepted and 715827883 is refused. Accepted sizes must also produce the right frameSize.